When a lap is renamed to something longer than the file can hold, the lap name is probably cut short without any notice, or the outcome is unclear. A name that is too long should be refused with a message that gives the limit. The lap should keep its old label and the file its bytes. A name of exactly the allowed length must be kept whole.

Renaming a lap goes through the tree label edit, and the new label is written into the session file. The file has a fixed field for lap names. The test message speaks of a 64-character limit, so the field is probably 64 characters. Today the rename path likely copies the text into that field and truncates anything longer, so the user ends up with a name they never typed. The channel table and the new-tab prompt are getting the same treatment. The channel names and units have an 8-character limit, and the tab prompt now states its 16-character cap. So the approach here is to check the length before writing, not to trim it. The refusal should come as a message popup that states the limit, in the same wording as the channel table's "longer than the N characters".

The test should use a 65-character name and confirm a few things: the message popup is consumed and its text contains "longer than the 64 characters", the label is unchanged, and the file bytes are untouched. It then renames to the first 64 characters and expects that name to be kept whole. That pins the boundary: the check must refuse only names longer than 64, so exactly 64 still passes. I still need to look at how the existing rename-failure path restores the previous label rather than "Lap NN", and reuse it.